Finding a colour run through a pixel is slow on big flat areas of an image. Today every step along a row or column does a full per-channel tolerance comparison, even when long stretches are exactly the reference colour, and that is the common case. I want these scans to get faster on flat regions. The runs found must stay exactly the same in both directions and for straight ARGB, opaque RGB and 24-bit images. Speed must not change results, because callers measure edges and lengths from these runs.

Right now `runAround` builds a `Match` from the pixel at `at`, then walks outward one pixel at a time in each direction. It calls `matches(pixelAt(pixel))` on every step until one fails or it reaches the line end. The per-pixel test is the tolerance check (`closeColor` for `PlainMatch`, a range test for `PremultipliedMatch`). That is much more work than a plain equality test. On a flat area almost every pixel equals the reference exactly, so nearly all of that work is wasted.

My plan is a cheap first pass before the existing loops. It XORs four consecutive pixels against the reference, ORs the results and masks them. If nothing is left, all four are identical to the reference, so I skip them in one jump. The mask has to depend on the matcher, so each matcher gets a static set of bits that must agree. `PlainMatch` ignores alpha, so its mask is the RGB bits. `PremultipliedMatch` compares everything, so its mask is all 32 bits. Exact equality under that mask should always satisfy the tolerance test. I still need to check that both matchers really accept their own reference. Once a group differs, the existing per-pixel loop takes over from that point unchanged. That keeps the fast path purely additive. I prefer this to SIMD or a rewrite of the comparison because it stays portable and leaves the tolerance logic alone.

Bounds need care. Going down, a group covers `low-4` to `low-1`, so the guard is `low >= 4`. Going up, it covers `high+1` to `high+4`, so the guard is `high + 4 <= line.count - 1`. The per-pixel loop then restarts from the new position instead of `origin`. A pixel that is within tolerance but not identical drops us into the slow loop for the rest of that direction. That only costs speed.

The test should compare `findColorRun` against a naive walk from every pixel, in both rows and columns. The image should have random colour changes plus blue nudges of 1 (inside tolerance) and 2 (outside). Dimensions of 37 by 23 give run lengths and starts that are not multiples of four. Converting to ARGB32, RGB32 and RGB888 covers alpha handling and formats that are probably converted a line at a time. The reference walk assumes a per-channel tolerance of 1, which I should confirm against `closeColor`.